While a take records, what it reports as written into the loop follows the "Skip record write" debug switch as it stands right now. Flipping the switch mid-take changes the answer. That misjudges whether parts of the previous take, still being copied off, are intact. The report should follow the switch as it was when the recording began.

Today startRecord reads debug.skipRecordWrite once, and only to decide whether to clear the used part of the loop. getTakeWrites, during Record mode, seems to consult the switch again each time it is asked. So a take that began with the switch on has a cleared loop, but it reports only the samples recorded once the switch goes off. The reverse case claims a whole cleared loop that never happened. The handoff relies on this report to decide whether older parts were overwritten, so it then drops or keeps parts wrongly. The fix is to latch the value in startRecord, as loopClearedAtRecordStart, and have getTakeWrites read that latch instead of the live atomic. Reading the atomic more carefully would not help, because the clear has already happened or not happened.

The test runs both starting states with no count-in. It flips the switch after Record begins and checks recorded: with the switch on at the start it should be the full loop, 2 * bar; with it off it should be the 64 samples recorded. The other changes, resetting the record-offset bounds in startTake and startRecord and cutting off unsent tail parts, need their own tests.